The chat server listens on exactly one address, and the default of 0.0.0.0 means IPv4 on every interface only. Clients that reach the host over IPv6 cannot connect, and an operator cannot restrict the daemon to a chosen set of addresses. I want the server to listen on every interface for both IPv6 and IPv4 by default. A repeatable --listen option should limit it to the IPv4 or IPv6 addresses the operator names, and an invalid address should be rejected at start-up. The test fixture and test client must be able to exercise both address families.

The server options hold a single `listenAddress` string. By default it is "0.0.0.0", and every test fixture sets it to "127.0.0.1". The test fixture's `Run` copies that fixed loopback string into the options. `TestClient` always opens an AF_INET socket, binds it to `localAddress` (which can be any IPv4 loopback address, so tests can vary the peer address), and connects to 127.0.0.1. Nothing in the fixture can start a server on IPv6 or on several addresses, and nothing can connect to one.

The options are becoming a vector of addresses, where an empty vector means every interface on both families. So the fixture gets a `listenAddresses_` member, defaulting to {"127.0.0.1"}, which keeps existing tests on loopback. `Run` passes that member through in place of the literal, and a test can clear it or set it to "::1". Other option setups in the project need the same rename to `{"127.0.0.1"}`, and the server has to hand the vector to its listener. How the listener binds several addresses, and how it treats an empty list, probably deserves a look. I am not touching the startup log line that reports the first local IPv4.

For the client, the simplest rule is that an address containing a colon is IPv6. For IPv6 the client opens an AF_INET6 socket and connects straight to `localAddress`, which in practice is "::1". It skips the bind step, because there is only one IPv6 loopback address, so there is nothing to vary. The IPv4 path stays as it is: bind to the given local address, then connect to 127.0.0.1. I considered binding and connecting through a generic sockaddr_storage, but in this test helper two explicit branches read more clearly. The failure message should now name the local address as well as the port, so a failed connect shows which family was at fault.

Tests should check that the default case accepts connections on both 127.0.0.1 and ::1. `--listen 127.0.0.1` should accept only IPv4, and `--listen ::1` only IPv6. Giving both addresses should accept both. A non-address such as "nowhere" should make the daemon exit with an error that names the bad value.